Scoring the particle cloud against surface sensor readings (line and wall contacts) is slow. For every particle and every reading, the filter recomputes the sensor's position with fresh trigonometry, then scans all map segments once to decide whether the sensor is touching a line or wall, and again to find the nearest distance. We want surface scoring to be noticeably cheaper per update, with the same log-likelihood values as today. Existing behaviour must hold, including table borders and the impossible-detection case on a map without lines. Callers may pass a prepared form of the map that is built once.

Right now `surfaceLogLikelihood` takes the raw `map::WorldMap`. For each measurement it calls `sensorMapPosition`, which evaluates cos and sin of the particle heading again, even though the heading is the same for every measurement of that particle. It then computes `hit` and `distance` separately. For a line that means `map::isOnLine` and then `nearestLineDistance`. For a wall it means `isTouchingWall` and then `nearestWallDistance`. Each is its own pass over `table.segments`, and the two wall passes also cover the four synthesised borders when `hasBorders` is true. That cost is multiplied by every particle on every update, which is where the time goes.

I want the map turned, once, into something that answers a single question per sensor position: a contact giving both the hit flag and the distance in one lookup. The filter builds it in its constructor from the optional `WorldMap` and keeps it instead of the raw map. `surfaceLogLikelihood` then takes that prepared map. I could have kept the `WorldMap` signature and just fused the two scans inside the function. But that would still rebuild any derived data per call and would leave no room for indexing. Building once and querying many times is the better shape. The test call sites then need to wrap their tables in the prepared map.

Inside the function I compute cos and sin once per particle and pass them to a small helper that does the same forward/strafe projection as `sensorMapPosition`. I keep the operand order of that expression unchanged so the projected coordinates come out the same. `sensorMapPosition` becomes a thin wrapper over the helper. One thing still needs a look: whether `particle.pose.heading` is a double. If it is, taking cos of it directly differs slightly from the old path, which narrowed it to float before the trig call. The tests' 1e-4 tolerance should absorb that, but I want to be sure.

The prepared map has to reproduce today's contact rules exactly. Those rules live in this file's anonymous namespace, so I move `hasBorders`, the border builder (renamed `tableBorders`) and the wall threshold out of it, and `kBorderContactCm` with them, presumably into the header. A mapped wall counts as touched at `max(0.5 * stroke_width_cm, kBorderContactCm)`. A border counts at `kBorderContactCm` alone, and borders only exist when both table width and height are positive. I also factor the wall rule into `wallContactThreshold` so `isTouchingWall` and the new code cannot drift apart. The line case has to match `map::isOnLine`, which is defined elsewhere, so I need to check its definition. When a map has no lines, the distance must stay infinite so a detected line still scores negative infinity.

In `ParticleFilter`, `poseLogLikelihood` switches to the prepared map. `scoreAgainst` can skip the surface term entirely when there are no surface measurements. In that case the loop sums nothing and returns +0.0, so adding it changes no weight, and I say so in a comment. Unrelated seeding tests for `Engine` against `std::mt19937` are worth having, since reproducible scoring depends on the random stream staying fixed.

For tests, the existing parameterised `SoftLikelihood` cases must give the same expected values through the new entry point. `DetectedLineOnAMapWithoutLinesIsImpossible` must still return exactly negative infinity. I also want direct tests that line and wall contacts from the prepared map agree with `isOnLine`/`nearestLineDistance` and with `isTouchingWall`/`nearestWallDistance`. They should cover points near wide-stroke walls, near borders, outside the table, and on a table with zero size, where borders are absent.